While lines stream in at high rates (such as 2000 AIS lines per second), the main thread still allocates memory for every received line it hands to the task pool. These per-line allocations add main-thread CPU cost. Handing a line to a free slot should cost no allocation of its own.

Today each line probably reaches the pool as a fresh runnable wrapping the slot's body, so QThreadPool gets a new heap object per line. The slots already bound the work: a slot is busy from the start of its task until the task has ended, and m_busy tracks that. So I can keep one runnable per slot for the whole run, in m_tasks, sized FMaxTask. I forward-declare TSlotTask and hold it by unique_ptr. Because the type is incomplete in the header, the destructor has to be defined where TSlotTask is complete. runSlot runs the body and then frees the slot on the pool's thread. The runnable must not delete itself, and it may be started again only once its slot is free.

One edge case needs a look. The slot is freed from inside run(), so the runnable can be started again before the previous run() has fully returned. I need to confirm the pool allows this for a runnable that does not delete itself. Storing the body in the runnable as a std::function can still allocate if its captures are large, so I should check what the dispatcher captures. Alongside this, the dispatcher's Latin-1 copy moves into a buffer kept from line to line, and the benchmark splits main-thread allocations by stage. A test should show stream_*_allocs_read_dispatch per line going down, bodies running on reused slots, and slotFreed still firing.